The test sources do not follow the project's formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for`, trailing comments on neighbouring constants are not aligned, and the include order does not match what the formatter wants. Every run of the formatter over these tests therefore produces noise, which hides the real changes in reviews and keeps any format check from passing. I want the test files reformatted to the project style with no change in behaviour, so the formatter becomes a no-op on them.

Several test files do not match the formatter's output. In the QuestionText tests, `Gbk.h` comes before `QuestionText.h`. The two trailing comments on `kKuaiji` and `kSixteen` do not line up. Several `for` loops, such as the ones that call `EXPECT_EQ` over the `cases` arrays and the fuzz loop that builds `s` from `alphabet`, keep their body on the same line. Two entries in the malformed-value table also run past the column limit. The other test files have the same kind of drift: long `kMistakes` entries, a `NumberText` case array packed onto two lines, the navigation `steps` table, a long `ADOMain.select` call, and single-line loops in the practice tests.

The cause is only style. None of these lines has a bug. I will apply the project's formatter configuration rather than hand-edit to some other layout. The formatter is what future edits get checked against, so matching its output exactly is the only result that stays stable. Its rules decide each layout: a loop body goes on its own line, an over-long braced initializer breaks after a field and indents the rest under the opening brace, and a long initializer breaks after the `=`. The include move probably reflects the formatter treating `QuestionText.h` as the main header for this test, which puts it first, ahead of the other project headers. That only matters if no header depends on being included in a particular order. I should confirm `QuestionText.h` still compiles when it comes first.

The thing to watch for is that nothing in meaning changes. The hex strings in `kKuaiji` and `kSixteen`, the expected error texts such as "Stream read error" and "Invalid buffer size for decryption", and every entry in the case tables must stay byte-for-byte the same. Only whitespace and line breaks may move. String literals that the formatter cannot split are left whole, and the breaks fall between the fields of an initializer instead. The extra spaces added inside the `steps` table only realign its columns.

No new test is needed, because the existing tests are the check. They must compile and pass exactly as before, with the same number of cases. Running the formatter a second time over these files should produce no further change. Other test files beyond these probably need the same pass, and I should run the formatter over the whole test tree so nothing is left half-formatted.